On X11, presenting a window costs far more than it should. Each present goes through SDL's accelerated framebuffer path, which means a texture upload and a draw. Where OpenGL runs in software, this takes up a whole core. The blit of the retained BGRA picture into the window surface also converts pixel by pixel, even though the bytes already match. Presenting should be a plain copy into the window system's own image wherever that is possible. Wayland and other drivers without such an image must keep working. A user who sets SDL_FRAMEBUFFER_ACCELERATION explicitly should still get what they asked for.

Right now SdlStart sets the IME hint, starts the video subsystem and turns on drop and window-system events. It never says how the window framebuffer should be backed, so SDL picks its accelerated path. SdlPresent wraps the composed picture, or p->pPixels, in a surface described as SDL_PIXELFORMAT_ARGB8888, turns blending off and calls SDL_BlitSurface into pDst. On X11, SDL can give the window surface as a shared-memory image, and presenting that is only a copy. The OpenGL-backed path instead uploads a texture and draws it, which is expensive under a software renderer.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver reports "x11". The driver name is only known after SDL_InitSubSystem(SDL_INIT_VIDEO), so the check has to come after that call, and I guard against the name being null. I don't set the hint for every driver, because some drivers, Wayland's probably among them, have no image of their own and need the OpenGL path. SDL_SetHint uses normal priority, so as far as I know an environment variable still overrides it. I'd like to confirm that in SDL's hint handling. I need <cstring> for strcmp.

Once the window surface is the X11 image, its format is likely SDL_PIXELFORMAT_RGB888, which is B,G,R,X in memory on little-endian machines. Blitting from ARGB8888 into it makes SDL convert each pixel, even though the first three bytes are identical. So I describe the source as RGB888 whenever pDst->format->format is RGB888; the fourth byte is ignored on both sides. For any other destination format I keep ARGB8888, so SDL still converts correctly. Both the composed and the uncomposed branches need the same choice of format.

This is hard to unit-test because it depends on the running video driver. A useful check would present a known picture into an RGB888 surface and an ARGB8888 surface and compare the colour channels, showing that relabelling the source changes no visible byte. The rest should be tried by hand on X11 and Wayland. On X11 the aim is that SDL no longer takes the accelerated framebuffer path. On Wayland, presenting should still work through OpenGL.